The failure messages shown when an operation throws, such as "Exception in LinkProc::FullDataFlashReadLCD()", are literal strings written out separately at each catch site, in the memory dump and across the link code. They should come from one shared place so that their wording stays consistent and can be maintained together.

Today MemoryDump::guardedRun catches std::exception from dump() and reports one of two hand-written QStringLiteral texts, picked by whether the family is LCD or TFT. It then removes the partial flash and eeprom files and calls EndDataRead. The same "Exception in X()" pattern is built by hand in the downloader, the link thread, DeviceLink and the form actions. Each copy can drift, and none of them can be changed from one spot. The shared failureText helper in base/failuretexts.h takes the handler name, for example "LinkProc::FullDataFlashReadLCD", and returns the message. So here I only need the include and the two calls in place of the literals.

The LCD/TFT choice, the cleanup of the part files and EndDataRead all stay as they are. A test should check that a throwing dump still reports a text naming the right handler for each family, and that the .part files are still removed.